The program treats everything after its own name on the command line as one file path. Today Qt and the embedded web engine also parse those arguments. A file path that begins with something like "-stylesheet" or "--remote-debugging-port" is then read as an option for them instead of as a file to open. The whole argument text should reach the program as the file path, and Qt and Chromium should not act on any of it.

Right now main passes argc and argv straight to the QApplication constructor. Qt removes the options it recognizes, such as -qwindowtitle, -stylesheet and -platformpluginpath, and the web engine probably passes the rest on to Chromium. The file path is later rebuilt from QCoreApplication::arguments() with the first entry removed and joined with spaces. So a path that looks like an option is lost, and it can also change how the application behaves. Quoting or escaping cannot help, because the command line belongs to whoever launched us. The cleanest fix is to give QApplication its own argc of 1 and an argv holding only argv[0], terminated by a null pointer. Qt keeps a reference to the argc variable, so it has to live for the whole of main, which a local in main does.

The path then has to come from the real argv. I decode each entry from index 1 up to argc with QString::fromLocal8Bit and join them with a single space, as before. The commandLine built from them and its later uses stay the same. Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS still apply, because they come from the environment and not from argv. A test worth adding would start the program with an argument like "-stylesheet foo" and check that commandLine receives it unchanged.